The shared count of live holders works only on Linux, where each holder keeps a lock file locked. The project is being brought to Windows, so the same count of live processes is needed there. A holder that dies in any way must still drop out of the count.

Today SlotLocks keeps one lock file per slot in m_strFolder, and m_heldFds records, for each slot, the descriptor this process holds locked, or -1. The design works because the kernel releases a lock when its owner dies. Windows has no equivalent of these lock files that I want to rely on here. A named semaphore gives the same property: its count goes away once the last handle to it closes, and a process that dies has its handles closed.

So on Windows I keep one semaphore handle in a new m_hCounter. It is a void* so the header stays free of Windows includes. I reuse m_heldFds only as bookkeeping, with 1 meaning this process holds the slot, so the per-slot interface stays the same on both systems. PathOf probably still names slots on Linux only. The file comment has to describe both mechanisms. Tests should check that acquiring and releasing moves the count, and that a holder process that is killed no longer counts.